Apply carries cases for the NOR, NAND and not-equal operators (table indices 12, 15 and 20). The operator scanner never yields those indices because "!" is not an operator character, so the cases are dead code. They imply these operators are supported when they are not. Remove the dead cases and document the unused table slots so the evaluator's real behaviour is clear.

In Apply, case 12 computes ~(ia() | ib()), case 15 computes ~(ia() & ib()), and case 20 computes a != b. The matching kOperators entries are "!|", "!&" and "!=". The scanner only recognises operator characters, and "!" is not one of them. OperatorAt therefore never reports 12, 15 or 20, and these branches never run. Index 15 is an odd case: in the table it is the slot for "!&", while "^", "&" and "|" sit at indices 9, 10 and 11. I keep the table as it is, because its indices are what OperatorAt reports. Removing or reordering entries would shift every later index, including 21 for "<=", which a test pins. A comment on the table can record that these three slots are never read.

The alternative is to make "!" an operator character so the cases come alive. That would change parsing, and "!" might also be wanted as a prefix. It is new behaviour, not a cleanup. Once the cases are gone, an index of 12, 15 or 20 falls through to the default branch and returns false. A test should pin OperatorAt results: "<<1" at 0 gives 5, "1<=2" at 1 gives 21, "1 *-2" at 2 gives -1, and "<" at -1 gives -1. That confirms the table indices stay unchanged.